The test helper that answers a modal dialog when it appears leaves its polling timer behind when the dialog never shows up. Callers have to remember to delete the returned timer themselves, and some never do. A watcher left behind can fire on a dialog in a later test. Each watcher should stop when the caller's scope ends, with no manual cleanup.

Right now `alAparecer` creates a `QTimer` parented to `qApp`. It polls every millisecond until the active modal widget has the wanted name and is visible, and then deletes itself. If the dialog never opens, the timer lives on, and the caller has to `delete` it. `Menu::elegir` does that by checking `dialogoVisto`. The data-driven test slot just drops the pointer. The `Guion` class already does the same polling over a sequence of steps, but it also parents its timer to `qApp`. So I give `Guion` a one-step constructor and have it own the timer through a `std::unique_ptr<QTimer>`. Destroying the script then stops polling. I drop `alAparecer` entirely rather than keep two mechanisms.

The callers become locals named `espera` or `guion`. The `delete espera` branch in `elegir` and the `<QTimer>` include in this file go away. Because the object is a local, it has to outlive the click that opens the dialog. That holds in `elegir`, since `mouseClick` runs the modal loop while `espera` is still in scope. The completed branch of `iniciar` now only stops the timer and does not delete it, which leaves the object's lifetime in control. A test should check that a `Guion` destroyed before its window appears never acts on a dialog opened later.